The printer selector control that the print dialog is about to get should be usable under the suite's component name, TKpPrinterList. That name is currently taken by the plain list of printer names and devices that the printer builds. The list's type needs a different name, with its behaviour unchanged, so the dialog can hold the selectors.

Today TKpPrinter::Printers() hands out a TKpPrinterList&. On first use it fills that list from platform().Printers() and then keeps it. The list is a simple container: Add stores a display text paired with an owned TPrinterDevice, and callers read it back through Count, Strings and Objects. The print dialog now forward-declares a TKpPrinterList for its two printer selectors, next to a TKpMultipageImage. That is probably a widget class, and it cannot share a name with this data class. I rename the data class rather than the selector, because the selector should carry the component name users know. The container already reads like a string list with attached objects (Strings and Objects), so TKpPrinterStrings fits what it is.

The rename has to reach the class declaration, the printers_ member and its make_unique in the TKpPrinter constructor, Add's definition, and Printers(). It also has to reach callers: the command-line RunPrint path that looks up a printer by name, and the PrinterSettings test. I still need to search the project for any other users of the old name. Nothing about filling or caching should change. The existing test should keep pinning two entries, "Alpha" as the first string and "Beta" as the second device, now under the new type.